The strict JSON reader only says what kind of error occurred. Callers can't write useful messages because they don't know where a syntax error or trailing text sits, or which key was repeated. Some formats also need duplicate keys rejected only in the outermost object while nested objects keep the last value.

Right now read_strict returns a bare ReadError. StrictSax stores an optional error, and its parse_error callback throws away the position nlohmann hands it. The key callback refuses any repeated key at every depth, and put uses emplace, which would keep the first value anyway. To fix this I add an options struct with the depth limit and a duplicate policy, plus a failure struct that carries the error, the byte offset and the offending key. StrictSax takes the options. The duplicate check runs in every object, or only when the stack holds one frame. put switches to operator[] so that a permitted repeat keeps the last value. I am adding a new detailed entry point rather than changing read_strict's signature, so existing callers keep the simple form. read_strict probably becomes a thin wrapper around the new function, and I still need to check that.

The edge cases are these. Only the first syntax error should be recorded. A byte order mark fails at offset 0. Trailing text needs its offset set, which probably means a non-strict parse followed by a check for what remains. I also want exceptions from sax_parse caught. The test should pin down several things: a nested repeat keeps the last value under the top-level policy, a top-level repeat reports the key "a", and for "{}  x" the error is trailing_text at offset 5.